The BASIC interpreter's bytecode is slow on tight loops and arithmetic-heavy code. Each statement spends a whole dispatched instruction just to mark where it starts. Expressions like `n - 1` or `i Mod 7` push the constant and then run a general binary operation. An `If a < b` evaluates a Boolean onto the stack only to pop it again. Indexing a local array by a local variable takes several instructions. I want common loop bodies to run with far fewer dispatches. Slicing, breakpoints, stepping, error behaviour and results must stay exactly as they are now.

Today every statement begins with an Op::Line instruction. The dispatcher handles it like any other case, which means one full trip through the switch per statement just for bookkeeping. The arithmetic opcodes Add through Xor all work on two stack values, so a constant operand costs a PushConst first. Conditions compile to a value followed by JumpIfFalse or JumpIfTrue. The opcode list drives everything else: the enum, the dispatcher's case check, the disassembler and the stack-need computation.

To remove Line, I am putting a starts_statement flag on Instruction itself. Emit stamps the flag onto whatever instruction comes next after EmitLine. The interpreter loop then tests that flag and counts down a budget held in a local register. It only calls OnStatement when the budget runs out, so the slow path stays off the hot loop. The statements table keeps its pc entries, so mapping instructions back to lines should be unaffected. The disassembler needs a marker for flagged instructions; the Line mnemonic no longer exists to show where a statement starts. One catch: loop back-edges must still land on a flagged instruction, so the For compilation needs a look.

For constants I am adding AddConst, SubConst, MulConst, IntDivConst and ModConst, with operand a indexing the constant pool. Their stack effect is 0. They take the integer fast path only when both values are Integer or Long and, for the division forms, the divisor is non-zero. Anything else goes through ApplyBinary, so division by zero and overflow report the same errors as before. I am also adding CompareJump, with an order mask in b and the branch sense in c, plus LoadLocalElement for an array indexed by a local. BinaryOpcode maps onto Add…Xor by offset, so I want a static_assert and a comment tying that range to BinaryOp's order. The new opcodes go after that range so it stays intact.

Tests should check:
- Results of the Integer and Long forms, including results that widen.
- Mod and `\` by a constant zero still raise the existing error.
- Every comparison mask agrees with the stack-based comparison, including the negated sense.
- Breakpoints and stepping still stop on the first instruction of each statement and each loop turn.
- Slices yield at the same boundaries as before.